When a recording finishes without a sound it was asked for, such as a microphone that stopped or no sound from the computer, that message is stored as the recording's error. The recording is fine and ready to upload, but the message gets mixed up with real upload failures. It can also be lost when an upload succeeds and clears the error. The manifest should keep this kind of message apart from errors. It should survive on disk and through uploads, while the command line still prints it after recording.

Right now `RecordingSession::stop` joins the sound notices into one line and writes it to `manifest.lastError`, and the record command prints `lastError` when the item is ready. So one field carries two meanings: a recording the upload could not handle, and a note about what the file contains. The upload queue's fresh item expects `lastError` to be empty after it is verified. That probably means the queue clears it, and with it the sound note. The cure is a separate optional `notice` string in the manifest. The session writes it, the command line prints it, and `lastError` stays for upload trouble only. I don't add a flag or prefix inside `lastError`, because the upload queue would still treat it as an error.

In the manifest JSON reader, `notice` is a new key in the `Field` enum and in `kFieldNames`. It falls between `nextAttemptAt` and `recoveredFromInterruption`, so the `is_sorted` static_assert still holds for the binary search. It goes into `kOptionalFields` so older manifests without it still load, and it gets its own null-reset case and string-assign case next to `lastError`.

In the manifest JSON tests, `sampleWithEverySet` gets a notice so the round-trip test covers writing and reading it. The null-optionals test sets `"notice": null` and expects it to be empty. The damaged-input table adds `{"notice", 7}` so a non-string value makes the manifest unreadable and does not throw. The session test checks that the microphone message lands in `notice` and that `lastError` is empty. The upload queue test checks that a notice survives to the verified state.